When a member receives a turn or a "player left" notice naming a player the match is not waiting on (an unknown id, or the member's own id), it should not keep memory for that id or report a departure nobody cares about. A stray turn should be noted once on stderr, and the link to the host should stay up. Turns and leaves of awaited players must still work.

Today a member's `LockstepManager::step` probably takes whatever player id arrives in a turn packet or a PlayerLeft packet and acts on it. A turn keyed by an unknown id gets its own entry in `turns`, and a leave for an unknown id, or for the member itself, reaches the runner's `left` list and puts a line in the feed. Neither can ever be matched against the awaited set, so they only grow memory and add noise. I want both paths gated on the awaited players passed to `step`, here {1, 2}. A turn from a player outside that set is dropped with a single stderr line. A leave is acted on only for another awaited player, so 9 and our own id are ignored quietly. I still need to check which `step` argument is the local id; in the test call it is probably the 2. I will not treat such packets as a host breaking the rules. Unlike the earlier case where a member drops its host, the connection stays open, because a stale or misrouted id is not worth losing the match over.

The test runs each case against a fresh member joined in memory. It checks `runner.left`, the size of `turns`, and the stderr line count (one for the stray turn, none otherwise), and that `link.connections` still holds one connection. The valid turn from player 1 and the leave of player 1 confirm the normal paths still work.